The per-effect panel descriptors, such as the Fx044 panel and tempo data, are called "specs". Really they are static lookup tables of rows, hints, sync rows and LCD positions. The names should say that they are tables, and every effect and the tempo base class should use the same name, so readers do not expect behaviour in them.

Today each effect file defines a const FxPanelSpec and, where it has tempo controls, an FxTempoSpec. Each is brace-initialised from constexpr arrays such as kRows, kHints, kSync and kLcds, and from kSlide. CZ7163FxTempoPanel takes both by const reference and keeps the tempo one in m_tempo. It reads the panel one through m_spec, in SyncOf, UpdateAmountRing and OnParameterChanged. The word "spec" hides that these are plain data tables.

I am renaming the types to FxPanelTable and FxTempoTable, and the globals from kFxNNNPanelSpec/TempoSpec to kFxNNNPanelTable/TempoTable. This is a pure rename: the initialiser contents such as "CFx044ControlLayer", 20, and the tempo values kSync, 2, &kSlide, kLcds, 1 must stay exactly as they are. The extern declarations in the headers have to follow, along with the CFx044/CFx049 constructors, the CZ7163FxTempoPanel constructor parameter and every m_spec use. The base CZ7163FxTypePanel member and its constructor probably need the same rename, so that needs a look. Any stray reference would fail to link or compile. A clean build is the main test, plus checking that the panels still lay out and sync as before.